The test helpers that write PNG fixtures describe a picture (width, height, colour type, bit depth, interlacing, palette, transparency, packed rows) through a type and helpers named "spec". In a gtest codebase that word reads like a test specification, not a picture description. The parameterised format suite already calls its cases layouts. I want the fixture type, the solid-colour builder and every parameter and local that refers to them renamed to say "layout", across the helper header, its source and all tests that use them. The written files and test behaviour must stay exactly the same.

The helper source has three jobs. The internal `write_png` takes a `PngSpec` and pushes it through libpng: IHDR from width, height, bit depth and colour type, with Adam7 interlacing when `interlaced` is set. It adds a PLTE built from the flat palette bytes, and a tRNS that is either the raw palette alpha list or a 16-bit grey/RGB key read big-endian from the `trns` bytes. `WritePng` splits `rows` into row pointers by dividing its size by the height, then opens the file and calls `write_png`. `SolidSpec` fills an 8-bit RGB or RGBA picture with one colour, and `SetPixel` overwrites one pixel, with the channel count taken from the colour type.

The problem is only naming. "Spec" sits badly next to gtest vocabulary. The format test uses `FormatCase` entries inside a suite instantiated as `AllLayouts`, and builds them with a local `Spec(...)` helper. So one concept goes by two names, and "spec" suggests the expected result rather than the input picture. "Layout" matches what the struct holds and what the suite already calls it.

I'll do a straight rename rather than add a `using PngSpec = PngLayout;` alias or keep both builder names. This is test-only code with no outside users, so a compatibility alias would just keep the ambiguity alive and invite mixed use. The parameter names follow the type. `spec` becomes `layout` in `write_png`, `WritePng`, `SolidLayout` and `SetPixel`, so no function body reads one name for the other.

Nothing about behaviour should move. The IHDR arguments, the palette-to-`png_color` conversion, the palette versus key branch on `color_type`, the `trns.size() >= 6` check for the green and blue key, the row-pointer arithmetic with its `const_cast`, and the `channels == 4` choice between RGBA and RGB all stay as they are, with only the identifier swapped. I need to make sure I don't touch an expression while renaming. The palette line gets longer, so I'll keep it on one line, still indexing `3 * i`, `3 * i + 1` and `3 * i + 2`.

Beyond this file, the header declaring the struct and the three helpers has to change together, though their comments stay as they are. In the format test, the `FormatCase` member, the local `Spec` builder (renamed to `Layout`), `Interlaced()` and the test body that reads width and format from the case all need updating. The load-flags fixture, the effects picture builder, `Draw2DTest::Load` and `Quadrants`, and the texture tests that call `SolidSpec` also need the new names. After that I still need to grep the whole tree for `PngSpec`, `SolidSpec` and stray `spec` locals bound to these helpers. Any test file I haven't opened would otherwise fail to build.

No new test is needed, since nothing observable changes. The existing suites already pin it down: the format cases compare decoded pixels byte for byte, including grey transparency and interlaced input. The Draw2D tests check texture sizes and edge texels of pictures built with the solid builder and `SetPixel`. They should build against the new names and pass with unchanged expectations, which shows the written PNGs are identical.